When a capture ends with nothing recorded, the explanation should be worked out from a single reading of the capture state at the moment it is reported. It should never mix values as that state changes, so the user gets one coherent reason and the right window title.

Right now tellNothingRecorded holds a const reference to captureState and re-reads targetSearch in each branch of the if/else chain, then reads recordingTitle again inside whichever snprintf runs. If anything else probably still touches captureState while this runs, such as a capture path finishing or a reset, each comparison could see a different targetSearch. The chosen message and the title would then not describe the same moment. I take one copy of targetSearch and of the recordingTitle pointer at entry and branch only on those locals. The five outcomes stay the same: a non-null cause wins, then notFound, minimised, noDeviceContext, then the "Stop came before the first frame" fallback.

One limit: title is only a copy of the pointer, so if recordingTitle is storage inside captureState, the characters still live there. I need to check whether that buffer can be rewritten during this call. A test should set each TargetSearch value with a known title and check the exact text, and check that a cause overrides all of them. Separately, the save dialog failure message now shows the CommDlgExtendedError code in decimal rather than hex.